Scanning a large source folder is slow on cold storage. The walk reads each directory and each entry's status one request at a time, so it waits on the device for every entry. The scan should overlap those reads. It should also stop cleanly when the walk finishes, so that building an image from a big or slow tree is faster.

Today SourceScanner::Run resolves the target directory and then goes straight into ApplyDvdVideoFolders and the walk. Every directory listing and status query is a synchronous request issued one after another. On a cold cache or a slow device, that serial latency dominates the scan. The file-data read-ahead already uses a reader count, builder.readAheadReaders, so I reuse it. I start a warm-up helper on the source path before the walk. Its workers touch directories and entry status concurrently, and the walk then mostly hits the cache.

I keep the warm-up object local to Run, so its lifetime ends when the walk does. That covers the early false returns too, as long as its destructor stops and joins the workers, which I still need to confirm. When readAheadReaders is zero, nothing starts. The walk itself stays the authority on what goes into the image; the warm-up only prefetches. A test should pin down that scan results are identical with readers set to zero and nonzero, and that early failure exits do not hang.